The size-grip and caption-button drawing routines take their corner as a bare integer, so callers pass 0 to 3 and the reader has to remember which number is which corner. In the routines sheet test, for example, a grip drawn with 3 or a floating frame drawn with 3 only means bottom-right if you already know the convention. The corner should be a named type with named values, so every call site says which corner it means and a stray number cannot be passed by mistake. Existing drawings must look exactly as they do now.

Today `DrawSizeGrip`, `DrawThemedSizeGrip`, `DrawFloatingCaptionButton`, `DrawThemedSmallCloseButton` and `DrawFloatingFrame` all accept the corner as a plain number. The routines sheet test loops `Corner` from 0 to 3 and passes it straight through. Elsewhere it hard-codes 3 and 0, and 0 for the caption and close buttons. The drawing-routines test shows what the numbers mean: 0 is top-left, 1 top-right, 2 bottom-left and 3 bottom-right, and `GetSizeGripCorner` returns the same numbers. The convention is real, but nothing in a call like `DrawThemedSizeGrip(DC, R, 3)` states it.

I'm switching the corner to the `TcbCorner` enum with `crTopLeft`, `crTopRight`, `crBottomLeft` and `crBottomRight`. Each literal becomes the enumerator with the same value, so nothing about the pictures changes. In the sheet test the loop index also places each rectangle (`4 + Corner * 44`), so I keep it an `int`. It runs from `crTopLeft` to `crBottomRight` inclusive, and I cast it to `TcbCorner` only at the `DrawSizeGrip` call. Iterating over an array of enumerators would avoid the cast, but the layout arithmetic would then need a separate index. The loop form keeps the layout identical. It does rely on the enumerators being declared in order, with values 0 to 3 and `crTopLeft` first and `crBottomRight` last. I need to confirm that in the declaration, because a different order would change which grip lands in which rectangle.

Every caller has to follow. The drawing-routines test's corner table changes to hold `TcbCorner`, and its `EXPECT_EQ` against `GetSizeGripCorner` then compares enum to enum, so that function probably needs to return the enum too. The XP painter's `DrawWindowFrame` passes `crTopLeft` and `crBottomRight`. While I'm in the painters, I'm also replacing the same kind of magic numbers in theme calls with the named `vssym32` parts and states. The index table `kMDIState` in `DrawMDIButton` goes away in favour of the `MINBS_*` values used directly. I still need to look for any other callers that pass a plain int, since those will now fail to compile.

The existing tests are the check. `SizeGripsFaceTheirCorner` should still pass unchanged in substance: the bottom-right and top-left grips mirror each other, and `GetSizeGripCorner` maps each test rectangle pair to the expected named corner. The sheet test should still render the same picture. The GDI-leak test exercises every routine once with the new arguments.